When a model, a slide show or a snapshot cannot be saved, the user only sees a generic refusal such as "Impossible de sauvegarder", with no file name and no reason. They cannot tell which file failed or why, for example a missing folder versus a write-protected file. The message should keep its headline and list of possible causes, then name the file and give the cause the system reported, in both French and English.

Today the document's SaveAs refuses with the message from RefuseSaving(), which takes no arguments. It therefore only lists generic possible causes, and the existing test only checks that "Impossible de sauvegarder" appears somewhere. The diaporama save path uses the same message. I am changing RefuseSaving to take the path and the errno, and to append a blank line, the path, a blank line and the system's text for that error. When the error is 0 it adds no cause. Keeping one refusal builder means the document save and the slide show save word their failures identically. Snapshots get their own headline and causes, because a bad extension or a failed render has no errno. The document's SaveAs must capture errno right after the failed write, before anything else can overwrite it. I also need to check that every other caller of RefuseSaving passes a path and an error.

In the test, saving into a nonexistent folder must give ENOENT. The message must start with the French or English headline at position 0. It must end with exactly "\n\n", the path, "\n\n" and g_strerror(ENOENT), which pins down both the order and the separators. I check this in both languages through MessageIn.